Compare judges a per-core rate change only against the runs' own spread. It gives no real confidence interval, and it cannot pool several runs of one setup, for example by CPU model. Users want changes stated with an honest interval and verdict, and they want whole groups of runs compared.

Today the conclusion line divides one record's sustained per-core rate by the baseline's. When the per-core rate is missing it falls back to the whole run's rate. It then checks the difference against half the wider relative_spread of the two timelines. That is a rough band, and it ignores the fact that consecutive samples move together. It also has nothing to say about variation between runs. A block bootstrap over the per-number per-core rates handles both. Where a side holds several runs, resampling whole runs first makes the interval cover run-to-run variation too.

This header has to expose the new pieces. samples_of turns a record's timeline sample_rate into a one-run Side, keeping only finite positive numbers. change_text phrases a Change with its interval, its block length and a note on whether runs were resampled. compare_groups builds one column per value of a dotted field, in order of first appearance. The groups are compared against a baseline group. A record with no samples yields an empty Side, and change_between then returns nothing. Tests should pin down the deterministic text produced from the fixed seed, the one-run caveat, and the order of the groups.